The token-code opcodes of VXBasic exist only as bare numbers, and each part of the project repeats them separately. The interpreter picks a handler from hand-written numeric ranges, the compiler emits literal bytes such as 3, 70 and 255, and the machine tests build programs byte by byte. Nothing ensures that all three agree, and a misplaced number fails silently. I want one shared, named definition of every opcode and file sub-operation, used by the interpreter, the compiler and the tests. Every program must still compile to the same bytes and run exactly as before.

Today `Interpreter::execute` sends a byte to a handler with a chain of comparisons: `op <= 9 || op == 73` goes to flow, `op <= 17` or 80–84 goes to ports, `op <= 39` or 70–77 goes to memory, and `op <= 66` goes to arithmetic. Anything else is dropped. Each handler then switches on integer literals, and `executeFile` switches on bare sub-codes 1 to 6. The compiler writes the same literals, for example `buf_.put(3)` for GOTO and `{70, 4}` for CLOSE#. The tests hand-assemble byte vectors with 20 for a push and 254 for a line marker. The numbers have no single source, and the range chain in `execute` encodes the grouping only implicitly. Adding an opcode means editing a range condition correctly, and nothing checks that.

I plan to use a scoped `Op` enum, a `FileOp` enum and a `familyOf` classifier from the shared `vexa::basic` header. `execute` will switch over the family, and the handlers will take `Op`. I prefer this to adding named constants while keeping the `<=` chain. With the chain, the family of each opcode would still live in a comparison that nobody can see from the opcode's definition. A switch over `Family` makes the grouping part of the table. If that switch has no default, the compiler can flag an unhandled family.

The classifier needs two extra families. `Step` covers bytes that the step loop handles itself, probably the line marker and End. `Undefined` covers everything else. Both must do nothing in `execute`, as they do now. I need to check that `familyOf` reproduces the old ranges for every defined opcode. The awkward ones are 73 under flow, the 70–77 block under memory and 80–84 under ports. Undefined bytes used to land in a handler's default, for example 7, 18 and 38, or to fall through, for example 67–69 and 78–79. Either way nothing happened, so the new path keeps that behaviour provided every handler keeps its `default: break`. Casting an arbitrary byte to `Op` is well-defined because a scoped enum always has a fixed underlying type, `int` unless another is given.

File sub-operations follow the same pattern. `executeFile` will take `FileOp`, cast from the fetched byte. I need to keep its default branch so unknown sub-codes stay inert.

The compiler has to move at the same time. `buf_.put` needs overloads taking an `Op` and an opcode-plus-operand pair, and GOTO and GOSUB can share a jump helper. `acceptOperator` currently returns 0 to mean "no operator", which only works because 0 is not an operator opcode. Returning `std::optional<Op>` removes that reliance, and `BinaryOperator` then carries an `op` instead of an `opcode`.

For tests, the machine tests should assemble programs from mnemonic lines through `assemble`. Failure messages should print `nameOf(op)` instead of an integer. The existing arithmetic and unary cases keep their expected results, so they show that the named opcodes run as before. What the tests most need to pin down is that the numbering has not drifted. One test should check that `byteOf` of each opcode equals its historical value, for example Jump 3, File 70 and End 255. Another should loop over all 256 bytes and compare `familyOf` against the old range predicate, so the dispatch change is shown to be behaviour-preserving. Compiler output tests should show that GOTO, CLOSE# and PRINT# still emit the same bytes.